Photos taken on phones and cameras often store their pixels sideways and rely on the JPEG's EXIF orientation tag to say how to show them. Today the photo reader ignores that tag, so such pictures load and save rotated or mirrored. JPEGs should come out upright by default, with a way to keep the stored layout. The size limits must judge the upright size before any pixel memory is taken.

Right now ReadPhotoFile picks BMP or JPEG by the name's extension or, failing that, by the file's content. For a JPEG it hands the bytes to DecodeJpegForScreen, which sets the quantise option when the screen has 8 bits per pixel or fewer and returns DecodeJpeg's result unchanged. The orientation tag is never read. I'll add a Turning choice, Upright or AsStored, defaulting to Upright so existing callers get turned pictures. The batch tool can pass AsStored for its --as-stored flag. Code that already holds a JpegImage needs the same behaviour, so I'll add UprightPicture taking the object directly instead of making it go back through a file.

Tags 2 to 8 swap or mirror axes, and 5 to 8 also swap width and height. The size check therefore has to run on the upright dimensions, and it has to use the header alone before decoding, so that an oversized turned picture is refused without first being decoded. With AsStored, nothing is turned. Tests should cover all eight orientations, plus a picture that passes the limit as stored but fails it once turned.